The recovery check reads its recovery and incremental dump files line by line and can now be stopped. Today no test can prove that a stop takes effect in the middle of a file, between lines, because a regular file is read to its end at once. Tests need a file source that hands over one line at a time and stays open until the test says so.

In the test support header I am adding a helper that creates a named pipe at a given path and owns its writing end. The action under test opens the pipe as an ordinary file, blocks for each line, and sees end of file only when the writer closes. The writer opens with O_NONBLOCK and retries while the open fails with ENXIO, so it waits for the reader without blocking forever. Each write blocks SIGPIPE for its duration, so a reader that has gone makes the write return false instead of killing the test binary. FeedUntil keeps writing one line every few milliseconds until a condition holds, which keeps the reader busy while it notices a stop. A test cannot easily tell whether the reader is blocked in a read or somewhere else, and steady feeding covers both cases.

The main edge case is a reader still blocked in its own open when the writer goes away, which would hang the test. The destructor handles it by trying Open for up to a second before closing. Declaring the future before the writer means the writer is destroyed first, which releases that reader. Copying the writer is deleted because it owns the descriptor. The recovery action test should check that a stop ends the run before the pipe closes, for the recovery file and for the incremental file, that nothing is reported on stderr, and that the range line is all that is logged.